When the remembered KST server cannot be read at start-up, the console should report it and let the user pick another server. Instead, the recovery path does not reliably get the user to a working server. Even when a new server is chosen in the panel, the settings saved for it are the ones read from the previous server; only the name and the two folders are replaced. The chosen server's own settings should be read before anything is stored. If that read fails, the user should be told and offered the panel again. A damaged settings file should still end the program.

Start-up first reads the site settings with GetINIFile, then calls chooseServer. When the server list says not to ask, chooseServer checks the stored name with ValidateServerName. Otherwise it opens the panel with the normal prompt. When the panel returns OK, the code copies in the chosen name and the two folders, stores the choice in the server list, and goes on to PutINIFile. The record that gets written is the one read at the very beginning, from whatever server was remembered. The current test pins this down: the expected call order is GetINIFile, PutINIFile, NTInstall, GetClientBase. Nothing reads the new server in between, so its SystemNameBase, ProcessingLimit and the rest come from the old server. I also need to check what the caller does today when that first read fails for a reason other than a damaged file. A gone server is exactly the case where the user needs the panel.

The fix is to read the chosen server's settings after the panel's OK and before anything is stored. The read has to go into a fresh SiteSettings so that no field from the previous server survives. The obvious shortcut would be to reuse context.settings and let GetINIFile overwrite it. But any field the engine leaves untouched would keep the old value, and the test can detect that by recording SystemNameBase on entry to the second read and expecting it to be empty.

The second read can fail too. A damaged file should end the program with ExitCode::Failure, as it does at the start. Any other failure should loop back into the panel. This time the panel uses the error prompt, and the bad name stays in the field so the user can correct it. The loop ends when a read succeeds or the user cancels. The failed name must not be stored in the server list, so storeServerChoice has to stay after the loop. Also, showServerList should take the panel's checkbox value on every pass.

A failed first read is handled inside chooseServer. The caller passes in a flag saying whether the remembered server's settings were read. When they were not, the panel opens with serverErrorPromptText regardless of the list, and the stored-name validation is skipped. Validating a server we already know we cannot read would only produce a second error. On the path where the list says not to ask and validation succeeds, nothing needs storing, because the settings came from that very server.

In the tests, the scripted panel moves out of the fixture into a free function so that fresh ConsoleFixture instances can use it too. The panel now calls engine.ValidateServerName on each answer, the way the real panel's OK does. That is why ValidateServerName appears in the expected call order. The existing default-panel test changes to expect GetINIFile, ValidateServerName, GetINIFile, PutINIFile, NTInstall, GetClientBase.

The new tests need to cover four things. First, a failed first read is reported with the not-installed message and leads to the panel with the error prompt, whether the list says show or not, and with no check of the stored server before the panel's own check. Second, the record written by PutINIFile carries the new server's fields plus the trimmed folders. Third, a damaged second read ends after exactly one panel, with exit code Failure and calls GetINIFile, ValidateServerName, GetINIFile. Fourth, an unreadable chosen server re-offers the panel once with the error prompt and the bad name prefilled. In that case the failed server is never written to the server list, and the outcome, either a stored replacement or an ended program, depends on whether the user picks another server or cancels.